After deleting a problem key or values, the status text is always English, whatever language the user picked. It reads "Deleted <key>" or "Not deleted: <key>: <reason>", with the raw internal reason string. When values are deleted, it doesn't say which ones. The deletion result should come from the active language file and show the refusal reasons in that language. For a value deletion it should name the deleted values.

Today OutcomeText builds its sentence by concatenating hard-coded English around outcome.key and outcome.reason. It ignores outcome.values, so a value deletion reads the same as deleting a whole key. The reason is passed through verbatim, and it is one of the internal refusal constants such as kRefusedRootKey or kRefusedBackup. I'll pass the form's TLangv into OutcomeText and take three templates from the message table: key deleted, values deleted, not deleted. Each has %1/%2 placeholders filled by a small FillIn helper in the language code. Positional placeholders are the way to go, not splicing translated fragments in code, because translators need control over word order. I'll map each known refusal constant to its own message number. An unknown reason falls back to the raw string rather than showing nothing. Values are listed as quoted, comma-separated names.

The new message numbers push the table past its old size. Older or third-party language files will lack them, so GetMsg has to fall back to a built-in English table instead of returning an empty string. Both callers in the main form need the extra argument. The language-file test should check that every language has the new entries. It should also check that all three templates contain %1, that the values and not-deleted templates also contain %2, and that the built-in English matches the shipped english.lng.